Saving a word list from the editor is slow when the list was opened from a long file. Before each save, the editor has to build a map of all its words. Saving should be at least as fast as opening the list. The file written must stay byte for byte what it is today, and a list too large to reopen must still be refused.

Today the header offers only Save with a std::map<wxString, wxString>. The map sorts the words, keeps the first clue for a repeated word, and each entry is written through AppendEntry. The written text is then checked against kMaxFileBytes, so a file that would not open again is refused. An editor holding a long list in its rows has to copy every row into that map before it can save, and that copy costs a lot. I'll add an overload of Save that takes a const WordRows&. Since this header only needs the name, a forward declaration is enough. The overload sorts the rows by their UTF-8 bytes, which matches the map's order by character. It keeps the first row of each word and formats the bytes directly. The size check moves into a shared helper so both overloads refuse in the same way.

The risky part is getting the same bytes as the map path. Several inputs need care: one word repeated, words differing only in letter case, non-Latin scripts that sort after z, and words sharing a long prefix (the sort compares the first eight bytes as one number). Clues can contain CR LF, a lone CR, a lone LF, terminators and NULs. A test should save each such set of rows both ways and compare the two files byte for byte. It should also check that a list too large to open again is not written by either one.